When two devices of different models are connected, and the bank last chosen belongs to the other model, an unrequested dump that the user starts on the first device is read with the wrong model's sizes and Group ID. It therefore does not fill that device's bank. The dump should instead be recognised by the Group ID its messages carry. It should be read by its own model and land in its own device bank, reported as received from that device, whichever device bank is selected. Files should keep being read by the model they are opened with.

Today ReceiveDumpMessage takes the published sizes when no dump is open. Those sizes follow the exchange model, which means the selected device bank's model. The filter then lets through only messages of that model. So a dump started on a connected device of a different model is ignored, or read by the wrong layout, if the other model's bank is the one chosen. The fix has to happen where a dump begins. If nothing is open, the dump is not from a file, and byte 4 differs from the published Group ID (masked to 7 bits), I look for a connected model with that Group ID. If I find one, I take its sizes and PID, and I set r.sizes and r.pid after Begin so the run belongs to that model. A file keeps to the model it is read by, so the fromFile case stays as it is.

The layouts must be readable from the MIDI path under the existing layout lock. I don't want to walk the banks there. So PublishTransferLayout also republishes a small table of the models behind device banks. I dedupe by PID and cap it at 8 entries. The table is built outside the lock and swapped in under it. I publish the table before the handshakeActive early return, so it stays current even while a requested dump holds the layout. ConnectedLayoutOfGroup scans that table. If two models share a Group ID, the first listed wins. That is probably acceptable but worth knowing.

The test extends the existing case. I add a second definition, "Other Pads", and change its Group ID from 33 to 34 so the two models can be told apart. I clear the shared documents and exchange models, add its device bank, select it and fill it. Then I let the earlier dump's silence pass and start another unrequested dump from the virtual link. The status must again read "128 presets received from Test Keys", and the Test Keys bank must still be device memory.